The table cursor header leaves several behaviours unstated. It does not say what happens on an open cursor when the index changes, what Close does with unposted edits and the key range, or what GotoBookmark(0) does. SetRange, CancelRange and Refresh do not say where the cursor ends up or whether scroll events fire, and Edit and Post say nothing about empty cursors, transactions or failure. Users need these contracts written down so they can rely on them and the implementation can be checked against them.

Right now the declarations give almost nothing beyond their names. SetIndexName only explains that "" means the primary index or the default order. Close, Refresh, Edit and Post carry no comment at all, and GotoBookmark only notes that it throws when the record is gone. Callers can't tell whether changing the index on an open cursor keeps the position, whether scroll events fire, or what an unposted edit turns into on Close. I want to write the contract next to each declaration. Changing the index posts or cancels the edit, drops the key range, stays on the current record without scroll events, and throws on an unknown name. Close drops unposted changes and the range. GotoBookmark(0) is a no-op. SetRange lands on the first record of the range and does fire scroll events, and only the last key value may differ between low and high. CancelRange and Refresh stay put with no scroll events. Edit on an empty cursor behaves as Append. Post runs as one transaction, or as a savepoint inside a caller's Database::Begin. On failure the table is unchanged and the cursor keeps its Edit/Insert state and values.

Writing these down commits the implementation to them, so the cursor code probably needs a check against each statement, especially Post rollback and savepoint nesting. Tests should pin each case down. They should check that the position is kept and no scroll events fire after SetIndexName, CancelRange and Refresh. They should check that an unknown index name throws, that GotoBookmark(0) leaves the position alone, and that Edit on an empty table appends. For a failed Post, both with and without an outer Begin, they should check the table is untouched and the state and values survive.